The download cache depends on process-wide state. Its folder comes from XDG_CACHE_HOME and HOME, read again on every call, and its size cap is one global that anyone can change at any time. As a result, one process cannot run two sessions with different folders or caps. A change to the environment during a run can split one session's entries across two folders. Tests also have to edit the environment and reset the cap afterwards. The folder and cap should be fixed when a session opens and belong to that session. Entries a session has finished must still be written out when it ends.

Today the header exposes free functions: Directory(), Lookup, Remove, MetaPathFor, and Writer::Create(meta, deferred). Directory() calls getenv for XDG_CACHE_HOME each time it is asked, and for HOME whenever that is not an absolute path. The cap sits in an atomic g_sizeLimit that SetCacheSizeLimit sets, and KeepTotal reads it while evicting. DirLock defaults its folder to Directory(). Writer already keeps m_dir, and its comment says this is because "the environment may change before the end". That is the core problem: the cache's identity is ambient state. The code works around that in one spot, but Lookup and MetaPathFor still read the folder fresh on every call.

I want one object that owns a folder, a cap and the committer thread that writes deferred entries. The session holds it through a shared_ptr. Lookup, Remove and MetaPathFor become its methods, and they wait on that cache's own committer, not a global one. Writer::Create takes the shared_ptr. The writer keeps it until the entry is published or queued, so a writer that outlives its session still has somewhere to put its body. The destructor drains the committer. As a result, a finished deferred entry is never lost when the last reference goes.

The code also suggests two lighter fixes. I could keep the free functions and pass a path and a limit into each one. But the committer queue would stay global, so WaitFor could not be scoped to one folder. Or I could keep the globals and guard them with a lock. That still lets one session's setting leak into another. Owning the committer inside the object also lets it take the cap directly. Publish and KeepTotal then get sizeLimit as a parameter, and DirLock loses its default argument, so every lock names its folder.

The default folder rule stays as it is. An absolute XDG_CACHE_HOME wins. Otherwise HOME/.cache is used, and when HOME is unset or empty the fallback is /tmp/.cache, with trawlkit appended in every case. A value that does not start with '/' falls back to HOME, just as it does now. I split the rule in two. DefaultDirectory() reads the environment once, when the session opens. DirectoryFor(xdg, home) is a pure function that tests can call with nullptr and odd values, and it never touches setenv. The 1 GiB default becomes kDefaultSizeLimit, so callers and tests name it rather than repeating the shift. Tools that inspect a folder after a run get MetaPathIn(dir, url). It waits on nothing, because no live cache object is involved.

Other code has to change too. SetCacheSizeLimit goes away, along with the include of options.h. Whatever set the cap through options now has to pass it when the cache is built, and that caller still needs a look. Session opening has to create or accept the cache. The test helper ScopedCacheHome, which edits XDG_CACHE_HOME, becomes a helper that builds a cache in a temp folder. It can take a size limit, and it has a Reset() that drops the object so queued writes are flushed. The existing upkeep tests switch to passing the cache to Store and calling Lookup through it. The eviction test then no longer has to restore a global cap at the end.

Tests should pin down several things. DirectoryFor should cover an absolute XDG, a relative XDG, a missing or empty HOME, and both set. Two caches in different folders with different caps should evict independently. A deferred entry should still be on disk after Reset(), and a fresh cache on the same folder should find it. The existing cases still need to pass: a folder removed mid-run is made again, orphan sweeping leaves new bodies alone, and eviction at and past the cap behaves the same.